The window-places file functions report failure as a bare string, where empty means success. The rest of the project is moving to structured results that carry a code and the file name. Saving and remembering window positions should return that same kind of result, so callers can tell why a save failed and handle or show it like any other finding, not as loose text.

At the moment, `read_window_places` passes a `std::string` error out-parameter to `read_file` and seeds `problem` from it. `write_window_places` returns the keep-copy error's message, or whatever string `write_file_atomic` hands back, and `remember_window_place` just forwards that. The file helpers are becoming `Result<std::string>` from `read_file` and `Status` from `write_file_atomic`. So the string plumbing here no longer fits.

In the reader, I take the text from `finding_text(bytes.error())` when the read fails and leave `problem` empty otherwise. That keeps the damaged-file note readable and the parse path unchanged. `write_window_places` and `remember_window_place` both return `Status`, and the atomic write's result passes straight through. When `keep_copy` fails, I build a `Finding::error` with an empty file name but the kept error's code and message, so the failure isn't reduced to text. I could flatten everything back to strings at this layer, but that would throw away the codes the new helpers supply. The header comment needs updating to say the finding names the file. Callers that tested for an empty string probably need a look, since they now test the `Status`. A test should check that a normal save succeeds, that a save which cannot be written returns a failing status with a code, and that a damaged file still reports a problem on read.